The battery tip runs a full UPower round each time it opens, even when the last round finished only seconds ago, so a tip opened again soon after repeats the same queries for nothing. After the machine wakes from sleep, the tip still shows the old round's times and watts as if they were current. Both need fixing: a recent round that still holds should be shown again, and after a line-status change or a wake the tip should show only the current state, the devices' batteries and the day, until a fresh round arrives.

Today refreshDetails() sets m_roundAsked and starts m_round whenever UPower is available or a round is already pending. batteryDetails() returns m_roundDetails unless the round's line status differs from m_line. In that case it returns the live display-device details with only the round's devices copied in. A wake is never considered, so times and watts worked out before a suspend keep being shown afterwards. I will add a roundStale() check that treats the round as stale when m_roundLine differs from m_line or when m_wakes->lastWakeMs() is at or after the round's time. That means storing m_roundMs on the boot clock, the same clock the wakes use. When the round is stale, batteryDetails() builds a fresh BatteryDetails holding the live state, the round's devices and the round's day, and nothing else.

For reuse, refreshDetails() returns early when a round exists, is not stale, is not pending, and is younger than kRoundFreshMs. The actual start moves into a new askRound(). onDevicesChanged() must call askRound() directly, because a changed device list makes the last round wrong however young it is. onRound() needs to record m_roundMs from m_wakes->nowMs(). A test should pin down these cases: a second refresh inside the window asks nothing; a refresh after the window asks again; a wake or a line change blocks reuse and drops times and watts from the details; a device change starts a round even when the last one is fresh.